The directory list box and its folder label show folder names only through the ANSI code page. A folder whose name has letters outside that code page is shown with "?" or with look-alike letters, and it can even be taken for another folder. Folder names should be listed and drawn exactly as they are. The narrow path the rest of the program uses should only be trusted when it round-trips.

Today TDirectoryListBox takes the current folder from GetCurrentDirectoryA, enumerates with FindFirstFileA, and TLabel draws with DrawTextA and measures with GetTextExtentPoint32A. Any letter outside CP_ACP is lost there. I'll keep a wide copy of the folder (shown_) for listing and display, and give the label its own wide text_. For the narrow side I need two shared helpers in this file. NarrowName converts with WC_NO_BEST_FIT_CHARS. It reports failure when a default character was used, or when the result does not read back to the same wide string through WideName. A best-fit look-alike would silently name a different file, so the narrow directory_ is left empty rather than wrong. The narrow buffer is sized at twice the wide length, which should cover double-byte code pages.

TControl::CreateHandle also gets a HandleCreated() call after the font is set and before AdjustBounds. That gives subclasses a hook to push state into the new window. It probably matters for controls that keep wide text. TLabel needs SetCaption overloads for std::string and std::wstring so the two stay in step. Tests should cover a folder whose name is not representable in the code page: the list and the label should show it exactly, and directory_ should be empty. A plain ASCII folder should be unchanged.